In the feedback model y' + yd = 0 with yd = DELAY(y, 1), the engine restarts the integrator at each break of the delayed value, which falls one, two and three lags after the start. Each restart costs accuracy. The solver begins again at order 1, and its first steps each err by up to the tolerance, all in the same direction. y ends about 1.3 tolerances from the closed form, where stepping across the breaks keeps it within 0.22. Restarts at breaks should cost no accuracy. The run should stay within half a tolerance of the closed form for any tolerance, written held or inline, with or without a bound on the step.

RestartAtJump moves start_ to the break, trims the delay history to before the jump, and calls StartLeg. IDA then starts again at order 1 with small steps that it doubles. Each early step passes the error test at the full rtol_/atol_ scale, and all of them err with the same sign, so the errors add up instead of cancelling. The run goes on to the next break before order and step size recover. Tightening the tolerance for the whole run would hide this but would slow every step, including the long stretches between breaks where nothing is wrong. I only want the steps right after a restart held tighter.

ErrorWeights already lets us scale IDA's weights, but it is installed only when project_ is set, and IDA accepts a weight function only before a leg's first step. So StartIda has to install it whenever any_delayed_ is true as well, and it should record that in own_weights_. ErrorWeights multiplies its scale by held_share_. After StartLeg, RestartAtJump sets held_share_ to kRestartToleranceShare (0.1) for kRestartHeldSteps (50) steps. Advance counts those steps down and puts the share back to 1.0 when they run out. StartIda resets the hold, so a fresh leg never inherits one.

Several edge cases need care. The share must not push the effective tolerance below what the error test can tell apart from rounding. It is therefore at least kFinestRestartTolerance / rtol_ and at most 1, which means no hold at rtol 1e-10. The hold is skipped for fixed-size stepping, for rtol_ of 0, and when we are not supplying our own weights. held_share_ is always positive, so the positivity check in ErrorWeights still holds. The test covers tolerance pairs from rtol 1e-5 down to 1e-10, held and inline forms, free and bounded (0.01) steps, and expects the run to follow the closed form within half a tolerance. It is skipped under the thread sanitizer and cut to one pair under the address sanitizer.